The Comb and Flanger kernels compute their swept delay one sample at a time inside the feedback loop, while Chorus already splits into a block-state form. I want all three to work the same way, so the modulation math can run four samples at once without changing the sound.

Today the shared modulation header has a scalar `triangle` in `ModulationLaws`. Comb and Flanger call it per sample inside `renderWet`, right next to the recursive delay-line write. Chorus already has `startBlock` and `finishBlock`. The per-sample delay, though, only depends on the phase and on block constants, not on the feedback. So it can be computed ahead for the whole block. My plan is to let each kernel fill a sweep buffer first, Comb and Flanger in four-wide chunks, and leave only the serial read and write in the loop. For that, `triangle` needs a `Float4` overload built on `absFloat4`. The header also has to include `Float4.h` itself, since the new overload uses `Float4`, so Chorus can stop pulling it in.

I'm writing the delay laws as templates over float and `Float4`, not as separate vector copies, so the lanes give the same bits as the scalar tail. The tests should pin down bit-identical output against the old per-sample path. They should cover block sizes that aren't multiples of four, and Comb's `previousDelay`, whose linear share depends on the delay one sample back, carrying correctly across block boundaries. I'll note beside `renderWetPair` that the block-state wrapper supplies both loops for these kernels.